The emulated USB board used in tests cannot yet make a bulk write on the data-out endpoint complete short, or make reaping of those writes fail. Streaming now reports where a stream broke off, not just a byte count. Tests need these faults to check that reporting and its recovery.

The EmulatedBoard today offers one fault on endpoint 0x05. failDataOutAt stalls the n-th write, counting from now with 1 as the next. Every other write completes in full through finish(), which takes the client, the URB, a status and an optional data vector. Streaming now fills a StreamReport carrying a failedPacket, and the event loop now counts libusb_handle_events failures. None of those paths can be driven from the emulation. I add two knobs next to failDataOutAt, both atomics in the same style. shortDataOutAt makes the n-th write take half its bytes. reapsBeforeFailure sets how many 0x05 writes are reaped before reaping fails with EIO. At its default of -1 reaping never fails.

For the short write I could change the data vector at each call site, but a `half` flag on finish() keeps the shortened length in one place. Its default of false leaves existing callers as they are.

The submit and reap code still needs a look so the counters decrement just as failDataOutAt's does. Tests should check two things. A short packet's index lands in failedPacket, so the legacy transferred count comes out as failedPacket times packetSize, capped at size. A reap EIO shows up as an event-loop failure and teardown still completes.